When a single track title is edited and the files are saved, the cue sheet beside a FLAC image changes more than the user asked for. Every track's lines for that command are rewritten, even on tracks whose value did not change. The file's own line ends are not preserved when it is saved. Only the edited track's line should change, and it should stay where it was. A track that had no such line should get one just under its TRACK line. The sheet should be written back with its original line breaks, and with a trailing break only if it had one. This keeps edits made in other programs, and keeps diffs of the sheet small.

Today SetCommandValue, for a per-track value, removes the old lines of that command on every track and writes new ones. Untouched tracks therefore lose their exact lines and positions, and any duplicate lines. Separately, TVkCueList keeps only Encoding and HadBom from the file it read, so a save cannot reproduce LF or CR endings or a missing final break. I want SetCommandValue to work out each track slot's current value, taking the last of its lines for that command. A track whose value is unchanged is left exactly as it stands. A changed value replaces the line it supersedes in place, and the earlier duplicate line goes. A track without a line gets one inserted directly after its TRACK line.

For line ends, I record LineBreak, which is the first break in the file (CR LF when the sheet was not read from a file), and EndsWithBreak while loading. A FileText() method joins the lines with that break, and the external-file write uses it. Rewriting everything and normalising to CR LF would be simpler, but it is exactly what users notice. The FLAC-side save also needs attention. It should pass the as-read tag list into TagListToCue, so that only changed tracks are touched. It should rewrite FILE only when the name actually differs. The encoding choice probably belongs in a helper that reads FileText and gives a failure message for WriteError.

The tests need to pin down several things. A track with a stale duplicate TITLE keeps its other lines, and its tab indentation, while its new value replaces the last matching line. A track with no TITLE gains one below TRACK and above INDEX. Track 1, which is unchanged, stays byte-identical. FileText must round-trip LF with a final break, CR LF without one, and bare CR with one, each including the newly added TITLE line.